The panel's alarm settings lag behind what the command-line monitor can do. It offers only alarm bounds, a delay counted in samples, and sound. There are no warning levels, no delay given as a duration, no hysteresis, no alarm when the instrument goes silent, and no alarm e-mails. The panel should offer all of these, keep them between runs, and treat them the way the monitor command does.

Today the panel's settings hold the limits, a sample-count delay, sound, the publishing options and the reasons flag. The panel builds its alarm machine straight from limits and delay. Once the alarm machine takes a fuller configuration, the panel has nowhere to keep the rest. I am adding fields for warning limits, a warning delay, a delay as a duration in milliseconds, per-quantity hysteresis that starts at zero, and the link-silence time, which defaults to five minutes. I am also adding a single alarmConfig() that turns them into what the machine is told. Building that config in one place stops the panel and any comparison from drifting apart. When delayMs is positive it wins. Otherwise the sample delay is used, clamped to at least 1. A sameAlarms() helper compares the configs plus sound, so the panel can tell whether the alarm machine needs resetting.

E-mail gets its own struct mirroring the CLI flags, with the password kept in the keyring rather than in settings. The repeat interval defaults to an hour. recipients() accepts "," or ";", trims each entry and drops empty ones. Reading must reject a negative hysteresis and bad durations, and keep the defaults when keys are missing. Saving must write everything back. Tests should cover recipient splitting, the precedence of the two delays, and a save-then-read round trip.